The URL fetcher test is written outside any project namespace and refers to the fetcher as pelmo::url_fetcher. The webui code now lives under pelmo::webui, so this test should follow that layout the way the other tests are moving to their modules' namespaces.

Right now the test body sits in a file-local anonymous namespace at global scope and spells out pelmo::url_fetcher. Since the fetcher belongs to the webui module, that qualified name probably no longer resolves once the module's symbols sit in pelmo::webui. Other tests follow one pattern: each file is wrapped in its module's namespace, and names from other modules keep their full qualification. Examples are pelmo::host with pelmo::update::reset_update_modules, and pelmo::app with pelmo::platform::linux_platform.

I'll wrap everything after the includes in namespace pelmo::webui, keeping the anonymous namespace inside it, and call the type plain url_fetcher. Keeping the qualified name and only changing it to pelmo::webui::url_fetcher would also compile. Wrapping matches the sibling tests and keeps test helpers out of the global namespace. The support types (local_http_server, scripted_answer, test_log_sink) and lt::error_code should still resolve through enclosing or explicit scopes, though I still need to check where those helpers are declared. The behaviour under test does not change: a throwing completion is logged and the next fetch still runs.